The embedding API cannot deliver touch input to pages. A host on a touch screen can only fake fingers as mouse events, so pages never receive real touch or multi-touch gestures. The host needs a way to report each finger's press, move, release or cancel, with several fingers down at once, so that pages see proper touch events.

This header defines the input structs the browser host takes: CefMouseEvent and CefKeyEvent, with their modifier fields. There is no touch counterpart, so CefBrowserHost has nothing to accept a finger with. I am adding CefTouchEvent next to CefMouseEvent, plus the cef_touch_event_type_t enum (released, pressed, moved, cancelled) and cef_pointer_type_t. I keep the field set and names in the usual CEF shape so callers written against that shape compile unchanged: id, x, y, radius_x, radius_y, rotation_angle, pressure, type, modifiers and pointer_type. The engine underneath only reads id, position, type and modifiers. Rather than leave the other fields out, I say in the comment that contact size, angle and pressure are not read, and that only touch points are handled. The defaults match the other structs: zeros, CEF_TET_RELEASED and CEF_POINTER_TYPE_TOUCH.

Other parts change with this. CefBrowserHost gets SendTouchEvent. BrowserImpl posts the event to a touch component and holds it until the page has shown its first frame. The view layer checks id state: a press of an id already down is refused, and so is a move, release or cancel of an id that is not down. It also caps how many points can be down. Tests should pin down that two ids down together each produce touchstart, the second with both touches present, that release and cancel map to touchend and touchcancel, and that a bad id sequence is dropped.